When a pane is too small to hold a grid inside its margins, or its span is zero degrees, building its frame still divides the span into columns and rows. The frame should instead report that it cannot be drawn, so callers skip the grid rather than work from meaningless geometry.

At present BuildPanelFrame sets left and right ten pixels in from the pane edges and then calls DivideSpan on the horizontal span. It does the same for the vertical span once it has top and bottom. Nothing checks that the width or height is positive, or that either span is above zero. A narrow pane or a zero span therefore still yields column and row counts and spacings, and the X and Y mapping built from them means nothing.

I plan to return early. If the width or horizontal span is not positive, I return the frame with no columns. If the height or vertical span is not positive, I zero columnCount and return before the rows are divided. I then add drawable() to the header, true only when both counts are positive, and document that X and Y count only then. Testing a single flag is simpler than having each caller check the pixels and spans itself. Callers that use X and Y probably still need a look, so they test drawable() first. A test should build a frame for a pane narrower than twenty pixels, one shorter than that, and one with a zero span, and check that each is not drawable.